When the keyboard runs as a layer surface and the output turns upright, the keyboard's horizontal span is not recomputed, and it is judged from the surface's own size. A large display in portrait then gets the wrong span. The keyboard should follow the screen's orientation instead.

Right now placeOnScreen returns at once for a layer surface, because the compositor sets the surface's width and height. Nothing else runs on that path, so a screen turn never updates the keyboard's span. Also, fitToDisplay passes g.size() to keyboardSpan, and a layer surface is only as tall as the keyboard. It always looks far wider than tall, so whatever keyboardSpan decides from that shape (probably landscape versus portrait) comes out wrong for a large display that stands upright.

I still skip setting our own geometry for layer surfaces, but I call fitToDisplay before returning. Inside fitToDisplay, for a layer surface with a screen, I build a size from the surface's width and the screen geometry's height, and pass that to keyboardSpan. With no screen it falls back to g.size(). The sway test for surfaceFollowsTheOutputSize should run for each display size from applicationMakesRoomForTheKeyboard_data. It should check that an upright large display's keyboard spans the whole width, and that taps land across it.